Parts too large for the memory budget are compressed with zlib a piece at a time, while parts made whole use libdeflate. Big sheets therefore go through a second, separately tuned compressor, even though the whole-part path already has one. I want parts made in pieces to be compressed by libdeflate too, at the same level as whole parts, with memory still bounded. The pieces must still form one valid deflate stream, and a test should prove that they do.

Today `StreamDeflater` keeps a raw zlib stream (`deflateInit2` with -15 at `kStreamLevel`). It feeds each megabyte of XML through `deflate` and ends with `Z_FINISH` in `finish`. `WholeDeflater` uses libdeflate at `kWholeLevel`. libdeflate has no streaming interface, so I can't just replace the zlib calls. My plan is to compress each piece as a complete stream with `WholeDeflater` and splice the streams together. For every piece except the last, I clear the BFINAL bit of its final block. Then I append an empty stored block (three zero bits, padding to the byte, LEN 0, NLEN 0xFFFF) so the next piece starts on a byte boundary. The last piece stays as it is. To find where the final block starts and ends at bit precision, I run zlib's `inflate` with `Z_BLOCK` over the output. At each block boundary (`data_type & 128`) I record the bit offset, using the low three bits for the bits not yet used. Hand-parsing deflate headers and Huffman tables would be far more code. The re-inflate adds work per piece, so I raise `kPiece` to 4 MiB, and I change `piece_need` to count the piece's deflated copy as well. One level constant then serves both paths.

The test has to cover the awkward cases. Empty pieces still produce a final block. Tiny pieces are also covered. Random bytes force stored blocks. Varied sizes put each piece's end at any bit position in its byte. The joined output must inflate in one libdeflate call back to exactly the concatenated input.